The show's run state is spread over loose globals: the clock fields (counterFrequency, lastCounter, currentCounter, clockRate, clockAccum, skipCount, demoTime) and the leaving state (window id, game mode, end request, ending hook). A tool that draws a second run in the same process can inherit presses, a window or an ending hook from the first run. One reset should bring the whole run back to rest, and the web entry points must keep working.

At present the clock keeps its state in file-level globals that demoClock advances. demoClockReset clears only the clock fields. It does not clear demoTime, and it does not touch windowId, gameModeActive, showEndAsked or showEndingHook. The web file reads the counter fields directly in webEndIfDue, which peeks at the clock without advancing it, and webDemoTime returns demoTime. Both depend on the clock header only for those globals. I am grouping the run state into one showRun object that holds a clock part and a leaving part, with a single showRunReset in place of demoClockReset. One reset then cannot miss a field.

In this file the accesses become showRun.clock, and the include switches from the clock header to the run-state header. The arithmetic in webEndIfDue stays the same, and so does the early return while counterFrequency is 0, which keeps it from doing anything before the clock starts. The demo main loop, the resume code and the tests move over the same way. A test should push the clock forward, set skips, demoTime and the leaving fields, and then reset. After that it should find them all at rest, and a demoClock call after a long gap should return 0.